Several source files are not laid out the way the project's formatter would lay them out. Some long string literals sit too far right and some lines run past the column limit. The code should match the formatter's output so that later changes produce no churn and reviews show only real edits. The text of every message must stay the same.

In checkLegacyRead, the two skip reasons are built with QStringLiteral. One is for an NHI longer than kLongestNhi, the other for a MED that wholeMed cannot read. Each opens its literal on the same line as the call, and the second half of the adjacent-literal pair is aligned under that opening. The formatter instead breaks after the opening parenthesis and indents both halves of the literal, with the .arg chain after them. I am only moving the text. The literal halves, the placeholders %1 to %4, and the order of the .arg calls must stay exactly as they are, because the tests match on pieces of these reasons such as NHI "ABC123456" and MED "120.5".

The same pass touches other files. There, includes get sorted, over-long lines wrapped, constructor initialisers split one per line, and clang-format off/on put around a hand-aligned test table so it keeps its columns. There is no change in behaviour, so the existing import tests should still pass unchanged. They are the check that no message text has shifted.